The live plot cannot keep up with a fast data source. It plots at most one line per timer tick, so a fast stream piles up in the queue and the chart falls further and further behind. Each point is also stamped with the moment it happens to be plotted, not the moment its line arrived, so a backlog distorts the time axis. A long run keeps every point and can fill the chart's store. The chart should keep up with any line rate and date each point by its arrival. Memory should stay bounded, and input and painting should stay responsive.

Right now `Step` takes at most one line from the queue. It drops lines of `MaxDroppedLength` bytes or fewer, or converts the line with `ParseInteger`. Then it calls `FProcessMessages`, which by default is `QCoreApplication::processEvents`, and adds the value with `AddElapsed`. That stamps the point with the seconds since the channel started at the moment it is added. The value has to be converted before the message pause, because data appended during the pause can move the queue's bytes. So throughput is one line per timer tick, and every point's time reflects the plot's lag, not the data.

I'll split the work in two. `TakeLine` does what the old `Step` did, minus the message pause, and returns the same `TStepResult`. `Step` loops over `TakeLine` until the queue is `Idle` or a monotonic-clock budget runs out, and returns how many lines it took. Using a do-while means at least one line is taken even with a tiny budget. The clock is injectable, defaulting to the steady clock, and only it can throw, so a catch keeps the lines already taken. Control returns to the event loop between steps instead of through nested `processEvents`. Nothing can append mid-step, so one `string_view` of the first line serves both the size check and the parse. Calling `processEvents` per line, or just making the timer faster, would both still cap throughput or cost a repaint per point.

For dating, I use the queue's `FirstLineTime`, which spreads a chunk's lines over the span since the previous arrival, and I switch to `AddPoint`. This needs `AppendChunk` to take an arrival time. Its callers, probably the serial receiver, still need a look to pass seconds since program start. `SetUpChart` also sets the channel's ring buffer to `MaxPoints`, so the oldest points leave first instead of hitting the store's limit.

Tests use a fake clock that advances a fixed cost per read. They should pin down that `Step` stops once the budget is spent, that it empties a short queue, that it returns the count taken, and that it takes one line even at zero budget. They should also check that points carry the queue's arrival times, and that `SetUpChart` sets the ring buffer. The old test that relied on message pauses goes.